Bar and member IDs lose any letter that the host's code page cannot hold. In one host Č is lost and in the other Ø. The prefix is also cut by bytes, not by the units the field counts. Names in such languages come back wrong, and groups can stop being told apart. IDs should keep every letter, and a long prefix should still leave the group's suffix whole within the 255-unit field.

Today each step goes through the host's ANSI code page. `FromAnsi` builds a `GS::UniString` with `CC_Default`, and `ToHostText` goes back with `CHUnicode2ANSI`. `MemberId` formats with `snprintf` and cuts the prefix by byte count, on the assumption of one byte per character. `NewSubBarId` cuts with `CHTruncate` and looks for the last '-'. A letter outside the code page is lost in the round trip. Once text is carried losslessly, bytes no longer match the field's UTF-16 units, so the 255-unit cut in `MemberId` would land in the wrong place. I want one helper, `HostText`, with `ToText`, `FromText` (with a unit limit that never leaves half a surrogate pair) and `Join` (capped at 1023). `MemberId`, `NewSubBarId`, `InlineText`, `FromAnsi`, `ToHostText`, `FromHostText` and `JoinIds` should all go through it. That is better than patching each call site's byte arithmetic.

The test has to cover both hosts, so it uses both Č and Ø, because in either host one of them is missing from the code page. It should check three things. `MemberId` of letter+"K" with group letter+"7" should read back as the letters joined by " - ". `NewSubBarId` with an old ID of letter+" - 3" should give the group + " - 3". A prefix of 300 such letters with group "12" should yield exactly 255 units that still end in " - 12". Results are compared after converting back through `FromText` and `ToUtf8`.